Several table-driven tests in the engine test file build their inputs inline in the header of a range-for loop, as a temporary std::vector of pairs or tuples. This form is hard to read, pushes the loop body far to the right, and mixes the data with the iteration. The behaviour under test must stay exactly the same: field order and types, and the set of index definitions the engine refuses. What is wanted is that the case data sits in its own named declaration before each loop, so the tests read cleanly and new cases are easy to add.

Today FieldTypesAndOrderComeBackFromTheFile loops over a braced std::vector<std::pair<const char*, int>> of {"b", 2}, {"a", 1} declared in the for header, then over a std::vector<std::tuple<const char*, FieldType, int>> of three field definitions that the table should reject. IndexDefinitionsThatTheEngineRefuses does the same with a long std::vector<std::pair<const char*, IndexDefinition>> whose seven entries span many lines before the loop body opens. Structured bindings over these temporaries work, but the declarations crowd the loop header, and each case list needs a heap-allocating vector for no reason.

I will hoist each list into a local const built-in array declared just before its loop: cases, cases2 and cases3. A plain array is enough because the data is fixed, the range-for and structured bindings work on it unchanged, and no vector is built. The related date test in another file is getting the same treatment, a const array of pairs and a loop, so this fits the style being adopted there. I keep the element types exactly as they are now, so the IndexDefinition aggregate initialisers such as {"secondo", {"classe"}, true, true} still compile the same way. The names cases2 and cases3 are plain, but they avoid clashing within one test and keep the change small.

Nothing about the loop bodies changes: the same AppendField and CreateIndex calls, the same error_ checks and the same streamed messages. The tests do not pin down that the order and case data stay identical, but both tests must pass afterwards exactly as before. I should also check that the arrays still compile with the IndexDefinition brace initialisation and that no name clashes with a member of the fixture.